Generated channel functions hand item payloads to subscribers with the server's source keys, even when the item type is a model. Other endpoints already rename model keys to wire names. Channel subscribers should receive items in wire names, with that conversion applied once, before any subscriber sees them.

Right now print_channel emits `createChannel<Item>(name, args)`. The item type is written in wire-name terms, but nothing renames the keys, so a `User` item arrives as `{ user_name }` instead of `{ userName }`. The websocket side is getting the same kind of fix through toWire/toSource. For channels I'll pass the runtime's createChannel a third argument: a converter `(_r: any) => (...)` built with `api.keys.response(*endpoint.channelItem, "_r", 0)`. The runtime applies it once per item, so every subscriber shares the result, and I don't need a per-subscriber wrapper in generated code. The runtime's createChannel probably still needs checking to confirm it accepts that argument.

Edge cases: a channel with no item, or with an item that has nothing to rename, should keep the old two-argument call. So I gate on response_needs_conversion, and I also skip the argument when the result is just `_r`. Nullable items stay safe because the response mapping already passes null through. The test should pin the `User` case, including the `_r == null ? _r :` guard, and show that a nullable string item still produces no converter.